In Frantic and Arcade play the level timer and the add-in countdown tick too slowly whenever a timer's interval is not a whole number of frames. At 61 frames a second a 500 ms timer should fire 30 and 31 frames apart in turn, but it probably fires every 31 frames, so over a minute the game falls measurably behind the clock. After a long stall the timers must not fire a burst of missed ticks either. They should tick once, then run a full interval from that point.

The timers that drive `LevelTimer` and `AddInCountdown` are checked once per pumped frame. My guess is that when one fires, its next deadline is set from the current time rather than from the deadline it just met. Each frame's overshoot is then lost, and the real period rounds up to the next whole frame. At 61 fps, 500 ms is 30.5 frames, so the period becomes 31 frames. At 144 fps or 45 fps the error is different, but it always runs the same way, slow.

The fix is to advance the deadline by exactly one interval so that the fractional remainder carries forward. The code also suggests catching up by looping over every missed interval. I won't do that: after a 5-second stall it would fire ten add-in ticks in one frame, and the player would see the countdown jump. When the clock is a whole interval or more past the deadline, I tick once and set the next deadline a full interval from now. The boundary needs care. A frame that lands exactly on the deadline, or just short of it, must not be treated as a stall, or ordinary play would lose its phase again. Starting the timers anew through `SetModeTimers` and a new game must also reset the phase.

The tests pin both behaviours down. At 61, 30, 45 and 144 fps, the ticks over 60 simulated seconds must equal the elapsed milliseconds divided by `kLevelTimerInterval` and by `kAddinTimerInterval`, with the timers reset for each rate. A stall of 5 seconds plus 123 clock units must give one tick. There must be none a full interval less one unit later, and another one unit after that.